Generate Code can only save the classic C decoder. The project can now produce other targets: an Arduino library, Zephyr and Linux devicetree output, an ESP-IDF source and a JSON description. The Qt app gives the user no way to pick one. The save dialog should list these formats as file types, with the C file first and selected by default, so the user chooses the target while choosing where to save.

Today the Qt ExportDialogs only has askSavePath. It calls QFileDialog::getSaveFileName with the prompt and returns the path or nothing. The ExportUi interface is gaining askSaveTarget, which returns a path together with an OutputFormat. Its default implementation falls back to askSavePath and assumes C. That default would compile here but would never offer the new formats. So I override it in ExportDialogs. I build a real QFileDialog instead of using the static helper, because I need setNameFilters from kOutputFormats, then selectNameFilter on the first entry, and afterwards I read selectedNameFilter. I map the chosen filter back with FormatOfFileType. If the text somehow matches nothing, I fall back to C rather than fail.

Tests need a way around the modal dialog. When answerSaveDialog is set, I keep the old behaviour: its path, with format C. answerFileDialog lets a test drive the configured dialog itself. I also give the dialog an object name so tests can find it. A cancelled dialog, an empty selection or an empty first file all yield nothing. Tests should confirm that choosing each filter gives the matching format and that cancelling returns nothing. The Generate Code command probably still needs to call askSaveTarget and pass the format to GenerateOutput and WriteOutput; that needs a look.